Several headers and classes in the editor have names that don't follow the project's conventions, and some are misleading or unreadable: `main_menu`, `mainwindow.h`, `timebar.h`, and an app class with an unclear name. Rename them consistently so the code is easier to navigate. Tests should keep building and passing unchanged in behaviour.

This test includes the title strip's header as "ui/main_menu.h". It clicks the background control at an offset built from `main_menu::kBackgroundX`. The class is really the window's title strip, and `MainWindow::title_strip()` already hands it out, so the name says the wrong thing. It also breaks the CamelCase naming used by `MainWindow` and `EditFan`. I'm renaming the class to `TitleStrip` and its header to "ui/title_strip.h".

This file only needs two updates: the include, and the constant qualifier on the click point. The click position itself stays `kBackgroundX + 20` horizontally and 15 vertically, so the test's behaviour shouldn't move. The same rename goes through the other tests and sources. That covers `help_view`→`HelpView`, `Loading_View`→`BusyOverlay`, `Controller_view`→`SetupView`, plus header moves such as timebar→time_bar. The build is the real check: any stale include or qualifier fails to compile. The existing tests, including this dialog test, should pass as they are.